The error alert shown after a run offers OK, Cancel and "Send error report…", but once a run has ended there is nothing left to cancel. The alert should offer only OK and "Send error report…", should still send the report from that button, and should look like a failure.

Today runErrorAlert builds makeAlert's question, which has OK and Cancel, and appends a third button, so it answers 1000 plus the button index. The response and the button position are tied together. If I just drop Cancel, "Send error report…" becomes the second button and would answer kAlertSecondButtonReturn, which callers read as cancel. So I give Alert a per-button responses vector and add alertResponse(alert, index). That keeps 1002 meaning "send" wherever the button sits. The informational flag also becomes an AlertKind, so a failure can carry its own icon.

The test in this file should pin down that the second alert has exactly two buttons, that "Send error report…" is the one at index 1, that alertResponse maps it to kAlertThirdButtonReturn, and that its kind is AlertKind::failure. The Qt service and the terminal service both have to follow. The terminal service can no longer assume a Cancel exists when it is non-interactive or gets no answer.